When the application reports an error, warning or question before its main window has appeared, for example at start-up, the message box is owned by a window that is still hidden. The box then gets no taskbar button of its own and can stay out of sight, so the user may never see it. Boxes shown at that point should be visible and in front of the user. Boxes shown once the window is up should keep behaving as they do now.

Right now ShowMessage, Ask and ReportError in TWin32Window all pass FForm.Handle() as the box's owner, whether or not the form is showing. A box owned by a hidden window has no taskbar button of its own, and I expect it is hidden along with that window. That is why a box raised during start-up can get lost. I'll add a private BoxOwner() that returns the form's handle only while IsWindowVisible reports it as visible, and null otherwise, and use it at all three call sites. I prefer this to dropping the owner everywhere, because a shown form should still own and disable around its boxes.

An unowned box loses what an owner provides, though. So the box helpers need a shared BoxPlacement(Owner) that keeps MB_SETFOREGROUND and, when there is no owner, adds MB_TOPMOST so the box stays above other windows and MB_TASKMODAL so the thread's windows are disabled. ShowWin32Message, AskWin32Question and the system error box should all use it, which means the dialogs code has to include the error-box header. The test's message-box handler should check with GetWindow(GW_OWNER) that the owner is the form when it is visible and null when it is not.